When this program writes, renames, creates or removes something in a folder, a case-insensitive lookup made straight afterwards can still answer from the folder listing it kept from before, because the folder's time may not have moved on. Saving a desktop file through a temporary name and renaming it is one case that goes wrong this way. Its own changes should be seen at once, in any spelling, while changes made from outside are still picked up. Listing a large library folder is also slow, since every entry is looked at. It should cost less and still report each entry's kind correctly.

Today every path operation resolves the name through the kept folder listing and then acts on the result. Opening for writing, Remove, Rename, CreateDirectory and RemoveDirectory call open, unlink, rename, mkdir or rmdir and return, and the listing is never told. Whether a kept listing can be trusted depends on the folder's time compared with the moment of the lookup, and FindNoCase passes only whole seconds. A second change within the same tick therefore leaves the folder looking unchanged. The only defence so far is that a folder changed a moment ago gets read again on every lookup, which is the costly case and still falls short for our own quick sequences of changes.

The cure is for the file system to report its own changes. I will wrap each mutating call in one small helper, Change, that takes the resolved path, whether the entry exists afterwards, and the operation to run. Before the operation it asks folderNames_ whether the listing for that folder is current. It runs the operation, and only if the operation succeeds does it tell folderNames_ that the name was added or removed, passing along that earlier answer. That way a listing that was already stale does not become trusted just because we made one change to it. A failed operation leaves the listing untouched. I also want FindNoCase to pass nanoseconds, so that sub-second folder times can be compared. The new Current and Changed calls, and the extra argument to Find, still need a careful look on the folder-listing side.

Open needs separate handling for each mode. A read tries the name as given and then the resolved name, and no creation mode is needed, so the 0644 goes away for reads. A write resolves the name and opens it inside Change with present set to true. Rename is the awkward case. The source goes away through Change. The target then has to be recorded as present, and it is trusted if its folder was current beforehand or if it is the same folder as the source's. For a rename within one folder, the first report has already brought the listing up to date. Both current-ness answers must be taken before the rename runs.

For listing, the present code joins a path and stats every entry, then calls KindOfReal on it as well, which is two system calls per entry in a folder that may hold hundreds of modules. I will rely on d_type instead. A DT_DIR entry is recorded as a directory straight away with no stat. Other entries are looked at with fstatat against the directory's descriptor, which avoids building a path and gives the size; following links there means a link to a folder still counts as a directory. The kind comes from d_type: regular, link, or special for anything else. Only DT_UNKNOWN, which some file systems return, falls back to KindOfReal on the joined path. A dangling link fails fstatat but is still reported as a link.

Module discovery benefits from this too. It currently lists each root twice, once for folders and once for files, so it should read each root once and sort both groups by a precomputed lowercase key.

The tests should pin down several things. A file written under one spelling is found under another. After a rename, the new name is found and the old name is gone. A directory that has been created and then removed is seen correctly in both states. A removed file no longer exists. A file written from outside, with the folder's time moved on, is still found. The existing folder-listing test should show that a rename or removal within the same tick is reflected. A listing test should check files, folders, links to each, and a dangling link.